Every update check leaves a process object behind, even after the maintenance tool has finished, and launching the updater also keeps an undeleted process object around just so the tool survives the app quitting. Update checks should clean up after themselves. A tool still running past the time limit must keep running and be released once it exits. The updater must still outlive the program.

Right now checkForUpdates gets a QProcess from startMaintenanceTool, waits up to config.updateCheckTimeoutMs with waitForFinished, ignores the result and never deletes the object. That is deliberate only for a tool still running after the limit. Every other path, including a normal finish or a failure to start, leaks too. I split the cases. If waitForFinished fails and the state is not NotRunning, the tool is really still running. I log errorString, connect the int/ExitStatus overload of finished to the process's own deleteLater, and return false. Otherwise I hand the pointer to a std::unique_ptr so the existing error check and exit handling run, and the object is freed on every return. A tool that never started falls into this second case: its state is NotRunning and error() reports the failure. deleteLater needs a running event loop, which the app probably has.

For launchUpdater, keeping a QProcess alive on purpose is the wrong tool. QProcess::startDetached is meant for exactly this. I split Platform::maintenanceToolUpdater() with QProcess::splitCommand, take the first element as the program, and run it in Constants::baseDir. I still need to check that startMaintenanceTool used that folder too. Tests should pin down three things: a finished check returns the same result as before, a tool that hangs past the limit makes the check return false without being killed, and the updater still launches.